The ephemeris choice is labelled "Standard Ephemeris" or "Precise Ephemeris" in the settings dialog and in the main window. Nothing tells the user that the standard theory's Doppler can be off by up to about 50 m/s, which matters a great deal at microwave bands. I want the non-precise mode shown plainly as the classic theory, with that Doppler error stated in its caption and tooltip. A new working folder should start in precise mode. Every place that shows the choice should use the same wording, and the dialog's button should show the right caption as soon as it is built.

Right now the caption text appears in several places. The TForm3 constructor always creates EphemerisButton with "Standard Ephemeris", whatever the current Ephemeris value is. FormActivate and EphemerisClick each choose between "Precise Ephemeris" and "Standard Ephemeris" with their own ternary, and TGeneral::ShowFrequency has a third copy for EphemerisLabel. Rewording the captions means editing every copy, and they can easily drift apart. There is also a small bug: until FormActivate runs, the button can show the wrong caption when the mode is Precise.

I will put the caption in a single function keyed on EphemerisMode, probably next to the app settings code, since the general window now includes core/appsettings.h. The dialog constructor, FormActivate, EphemerisClick and ShowFrequency will all call it. The classic caption needs a ± sign, so the function returns UTF-8 and callers wrap it with QString::fromUtf8. Keeping the literals in a QStringLiteral ternary at each site is the approach the code suggests, but it would not fix the duplication. I will also rewrite the tooltip to name the precise ephemeris first and to say the classic theory's Doppler is off by up to about 50 m/s, with no refraction in either.

The default is changing to precise, so any tests that pin the classic theory's figures have to set Ephemeris to Standard before the windows are built. The source-panel tests need this. The main-window test should check that a fresh folder shows "Precise Ephemeris" and that one click gives "Classic Theory (Doppler ±50 m/s)" on the button. At 10 GHz the echo Doppler should then move by more than 5 Hz. After the next tick the main label should match the button. Reloading the settings should bring back Standard, EMEHome.DAT should stay at 464 bytes, and a second click followed by a reload should bring back Precise.